The automatic USB fetch always writes its payload to one fixed file, AutoGet.bin, in the user's private scratch folder. Two copies of the program run by the same user therefore share that file. Each one empties and overwrites the other's record, and either may read back data the other fetched. Each running program should have a record of its own that no other program writes or reads. That record should go away when its program ends. Records left behind by programs that crashed or were killed should be cleaned up at the next start.

Today getfromUSB asks autoGetPath for the fixed folder + "/AutoGet.bin" and opens a ScratchFile on it. That open refuses links and foreign files and empties the file; the fetch then writes the payload and closes it. The path goes into s.xfer.RecvFileName. The private folder keeps other users out, but all instances run by the same user resolve to the same name. Two programs fetching at once can truncate each other's data. A reader of RecvFileName can also see a payload that another program wrote. The name is the shared resource, so checking ownership at open time cannot help, because every instance passes that check.

I want a record owned by this process. The name carries the pid plus a unique suffix, and it is made through the private-folder helper (OwnScratchFile) rather than by opening a path that could already exist. I attach it as a QObject child of the main window, found with findChild on later calls. That way it lives as long as the program, and its file goes when the window is destroyed, with no ad-hoc cleanup. The file stays open between fetches, so open() only truncates and rewinds it. It makes the file again when the private folder has changed or the file is no longer at its name. The folder can be missing. In that case open() fails through openFailed, and that reaches the existing TransferError catch. Because the record outlives a fetch, the local file and its close calls in the failure paths go away. autoGetPath goes too. RecvFileName is cleared before opening, so a failed open leaves no stale path behind.

wireAcquisition calls removeOrphans at startup to remove leftover "AutoGet-<pid>" files whose programs have ended. Tests should cover several things. Two instances get distinct paths. Repeated fetches reuse one path and each starts from an empty file. A deleted file is recreated. An orphan from a dead pid is removed, while a live program's record is kept.